Every command-line tool (server, TLS peer, viewer, announcer) parses its own arguments by hand, and they disagree. The server checks its port carefully, but the TLS peer and viewer turn bad numbers into silent zeros or garbage. Each tool prints only a terse usage line, with no description of the options. I want one consistent way to read options across the tools: required options enforced, numbers range-checked and rejected with a clear message, and a readable list of options with their defaults. Then a typo fails loudly instead of running with a wrong value.

The veltrop-server main walks argv by hand. It takes --cert, --key and --address as strings and reads --port through a local ReadPort. ReadPort accepts only one to five decimal digits with a value no higher than 65535, so 0 means any free port. Anything unknown, a flag missing its value, a bad port, or a missing cert or key sends it to Usage, which prints two lines to stderr and returns 2. The other tools repeat this loop with their own gaps. The TLS peer and viewer pass numbers through atoi, atoll or strtoull with no checks, and the announcer validates only after the loop.

I could lift ReadPort into a shared header and keep the loops, but that still leaves four hand-written parsers, each with its own usage text. I would rather every tool declare its options once in a shared command-line helper. Each option gets a help string that carries the default, cert and key are marked required, and a shared bounded-number reader checks port against 0 to 65535. The helper returns an exit status when main should stop, which covers both bad input and help output, and main returns that status. The address and port defaults still come from SessionServerConfig, so a bare --cert/--key run listens where it did before. Whether a parse error still exits with 2 needs a look inside the helper.

Tests should check that a missing --cert or --key fails, that port 0 and 65535 are accepted, and that 65536, a negative or a non-numeric port are rejected. An unknown option should fail too, and a valid run should start the server with the given values. The other three tools change the same way.